Reading field values out of a record through the data cursor's field-data getter is slower than it should be. The byte copy into the caller's buffer has a size known only at run time, and that copy dominates for small fields. Reads of the common 4- and 8-byte fields should be cheap, because field access runs for every record scanned.

Today GetFieldData ends by copying into value from the byte after the field's offset in the record. It copies 4 bytes for a blob and PhysicalSize bytes otherwise, in a single memcpy whose length the compiler cannot see. Here such a copy can turn into "rep movs", and that instruction's start-up cost outweighs moving a handful of bytes. Most fields are 4 or 8 bytes, and the blob case is always 4, so I branch on those two sizes and call memcpy with a literal length. The compiler can then emit a plain load and store. Every other size keeps the general memcpy, so results do not change.

I considered the overlapping fixed-move helper used for index keys, but that helper sits in the index file's anonymous namespace. Two explicit branches cover the cases that matter and keep this spot simple. The null detection above stays as it is. A test should read 4-byte, 8-byte, blob and odd-sized fields and check the bytes match exactly, with nothing written past the field's size.